The benchmark that loads and shows forms at the limits times only one nesting form: splitters nested to the general nesting limit. That no longer says enough. Splitters are probably bounded more tightly than other containers, so that form may now simply be refused and fail as "did not load". Frames, group boxes and plain holders with layouts, which take two levels each, are never measured at depth. Each container should be timed at its dearest admitted nesting, and nestings past a limit should be timed as refusals against the hostile-form goal. The header comment should also say that a hyperlink's text in the walk is only as long as the check admits.

Today `SplittersToTheNestingLimit` builds a dialog straight from `kDialogHead`, with `kMaxFormNesting - 2` splitters, each holding a label and the next, and an empty label innermost. It sits in the `atLimits` map under "nesting" and runs through `BM_LoadAndShowForm`. The reporting loop treats a time of zero or less as "did not load" and fails the goal. The comment calls the splitter "the costliest container to nest". If the library now bounds splitters by their own limit, probably `kMaxFormSplitterNesting` given that the census counts splitters open around each element, this form sits past that limit and only ever reports a failure. It also says nothing about the containers that take a layout level as well as a widget level.

I want one builder that can produce every shape, so I'm writing `Nest` as a recursion over a container's opening tag. Its inputs are whether the container uses its own layout, how many containers are left, and how many levels are left below the dialog's layout. A splitter costs one level, since it holds its panes itself. A frame, group box or holder costs two, its widget and its `QVBoxLayout`. When the containers run out, the rest of the depth is filled with plain holders with layouts. That lets `SplittersHoldingTheRest` put splitters to their own limit and then layouts to the general one. I think that is dearer than splitters alone, because each splitter lays out its panes at their largest and least, and an inner splitter does so again in each of those. Every form is wrapped by `NestingForm` in the dialog's layout, so "levels below the dialog" is `kMaxFormNesting - 2` throughout.

The edges need care. A depth of 1 or less ends in a label. A two-level container reaching depth 2 has room for its widget level but not for a layout plus a child, so there it holds its label by geometry rather than by a layout. Otherwise the nest would overshoot by one. `Splitters(n)` gives depth n + 1 so the innermost label fits. "splitters_to_the_general_limit" uses `NestingBelowTheDialog() - 1` splitters, which is the old form's reach. "past_the_limit" asks for holders one level deeper than the general limit allows. Both should be refused.

A refused form can't go through `BM_LoadAndShowForm`, which assumes a window. So a second benchmark records, in a `MaybeRefusedForm`, whether `CreateFromUI` refused, and only shows the window when it did not. It discards the dialog either way. I'm not asserting which forms must be refused; the library's answer decides how each line is judged. A refusal is judged against 100 ms, like the hostile forms. An admission is judged against the 2 s limits budget. The REPORT name gets "_refused" appended, so a limit that moves shows up as a renamed line rather than a silent pass. The map is static and the flags are written during the run and read afterwards, so the order of those two loops matters.

For the frame, I build its dearest shape: Box, Sunken, and line and mid-line widths at `kMaxFormFrameWidth`, from `budget_shapes`. The group box gets a title. The "nesting" entry leaves `atLimits`. The header comment needs a paragraph on the new lines, and a note that a hyperlink's text in the walk is only as long as the check admits, since the census now bounds it by `kMaxFormLinkText`.

What a test should pin: each nest's depth lands exactly on its limit. The limits test already checks that just within loads and just over fails, so it is worth checking there, or by a quick census, that "frames", "group_boxes", "holders" and the splitter forms at their own limit are admitted, and that the two past-limit forms are refused with one logged refusal each.